Slide-show objects have no way to describe themselves as a class to the editor. Nothing says which media kinds or file extensions a class accepts, which file-dialog filter, category or type order it belongs to, what caption its show action carries, or which glyph or icon represents it. The object palette and file import therefore cannot ask the object. Each object class should answer these questions, with neutral defaults in the base. The glyph should be looked up in the image-list service by a name built from the class name. Separately, the four ISlideShowObject forwarding methods are copied by hand into several classes and should be shared instead.

TSlideShowObject now knows its media kind but carries no class metadata. That means a caller building a palette or matching a dropped file against object classes has nothing to ask. I am adding virtual queries with defaults that mean "supports nothing": no media kinds (bit 0 picture, bit 1 sound), an empty extension list, an empty file filter, category "Standard", type index 0, and show-action caption "Objekt anzeigen". SupportsExtension goes out of line and compares each entry of GetSupportedExtensions with SameText. That way a subclass only lists its extensions, and ".JPG" and ".jpg" behave the same.

For the glyph, I want a name instead of embedded resources. GetGlyphName returns ClassName() plus "Glyph". GetGlyph asks the interface factory for IBaseImageList with TryGet and returns nil when there is no factory, no list, or nothing under that name. Whether GetImageByName matches names without regard to case is something the image list decides, and I should check it. The test registers "tdummyssoglyph" and expects it to resolve for TDummySSO. GetIcon is a non-virtual alias for GetGlyph. Because the header now returns Ref<IBitmap32>, it includes the Bitmap32 interface header, and the implementation file includes ImageListInt and StringUtils.

TPlayableSlideShowObject, TVisibleSlideShowObject and the test collection each write out GetObject, GetSlideShow, GetName and GetHint so that a further interface extending ISlideShowObject is satisfied. The tests already have a private macro for this. I am moving one macro, OST_SLIDESHOW_OBJECT_OPERATIONS, into this header with the base calls fully qualified. It then expands correctly in any subclass inside namespace ost, and I replace the copies and the test macro with it.

The test should pin down the glyph name for TDummySSO. It should check that there is no glyph before the image-list service exists and none when nothing is registered under the name. After registering a bitmap it should get that same object back. It should also confirm the caption, the category, and that ".jpg" is not supported by default.